The published-streaming test checks that forms naming handlers of published events read back correctly. It doesn't cover the report dataset components, TfrUserDataset and TfrDBDataSet. Their event properties (navigation, EOF check, open/close) should be exercised too, so a streaming regression in them gets caught.

The test FormsNamingHandlersOfPublishedEventsRead walks a table of component makers, each paired with the published event names a form might wire to handlers. It then checks that reading such a form works. Today the table lists TfrPreview, TfrTBButton and other report controls, but none of the datasets. I want TfrUserDataset with OnFirst, OnNext, OnPrior and OnCheckEOF, and TfrDBDataSet with those four plus OnOpen and OnClose. Event names that are not actually published would probably make the test fail, so the lists need to match the real declarations.

To use those classes here I need the dataset header included in the test file. Other sources are moving from the mixed-case FR_DBSet.h and FR_DSet.h includes to lowercase names, so I include report/fr_dbset.h to match. The include order in the other files suggests fr_dbset.h may pull in what TfrUserDataset needs, but I should check that. The defaults-listing test elsewhere also gains TDefCollection. I should confirm that this follows from the dataset classes being reachable there.